The nearby-pair walk decides for each mode how an outer piece's asked-about region is searched and pruned: it always queries the grid with the asked box, and drops inner runs by testing them against one box the mode hands back. A mode therefore cannot decide the whole search or the reach test itself. Let each mode own both, with the band mode giving the same results as today. Also, the covers-all branch of the outer pass should ask the mode about the outer piece too.

Today Gather calls grid_.Query(asked.box) itself and then regions_.GatherMore for the band and crosser extras. TakeOver calls inner_.DropUnreached(regions_.Bounds(asked)), so the only reach test a mode can offer is a single bounding box. I plan to give the mode a full Gather that does the box query itself, which BandRegions does by calling grid.Query first. DropUnreached becomes a template taking a predicate over a run's bounds. TakeOver passes a lambda that calls regions_.MeetsBox(asked, bounds), and BandRegions::MeetsBox keeps today's test: the asked box, joined with the band's bounds when band >= 0, must meet the run's box. Results for the band mode should not change. I prefer a predicate to a richer box type because it leaves the test to the mode and keeps InnerRuns unaware of Sought. Making DropUnreached a template in the header removes its out-of-line version.

In OuterPass, the branch where bounds_.CoversAll(near.box) holds now sets asked = regions_.Ask(a) before it collects the rest of the list. Probably Ask keeps per-piece state that later steps rely on, or asked is read after this branch, so skipping it leaves that stale. That is worth checking. The InnerRuns test should wrap its boxes in a meets-predicate and still show that only runs out of reach are dropped, counting boxes that grew through Regrow. It should also show that a far-off query drops every run.